At start-up the main window's connection labels only report a failure after an unattended start; otherwise they keep saying "Not Connect." even when a database answered. The labels should always show what the start-up tests found. A database that failed its last test should stay plainly marked, so the operator can see it at a glance.

Today showStartupResult is documented as acting only after an unattended start that could not connect, and it leaves the labels alone when both databases connected. So the Kovra and gateway labels can keep their initial "Not Connect." text even though the tests succeeded. I want the labels to report every start-up result. I also want the window to remember whether each database answered its last test, so I am adding m_kovraUp and m_gatewayUp. With those, a label can stay red while its text changes, for instance while the retry timer shows "Reconnect...". A shared helper, showConnectionTested, takes the label, its flag and the error text, which avoids duplicating this logic for the two databases.

The same state should probably also be refreshed when the configuration dialog changes the connection settings. The new tests labelsShowTheStartupTests and labelsFollowAConfigurationChange point that way. The tests should pin down the label text and that the style is red for a failed database and not red for one that answered. The captions are now translated, so the comparisons rely on the untranslated texts.